The reader history's sample block pool holds on to every block that gets freed. After a burst of traffic the memory never comes back, even when the reader's resource limits say the history can never hold that many samples. The pool should keep no more free blocks than max_samples allows, respect changes when the QoS is reconfigured, and be able to release blocks left idle over time.

Today `ReaderHistory` builds `pool_` from the block size alone, `data_room_ + sizeof(Sample)`. `configure` refreshes `limits_`, depth, keep-all and ownership, but never tells the pool anything. So the pool probably keeps every returned block, and its idle footprint grows to the largest burst it has ever seen. The natural cap is `limits_.max_samples`: the history cannot hold more samples than that, so spare blocks beyond it are pure waste. When max_samples is LENGTH_UNLIMITED (the `limited` helper already checks for this), I pass the pool's no-limit value instead of inventing a number. Computing the cap in one helper and using it both in the constructor and in `configure` keeps the two paths from drifting apart. Lowering the limit at runtime should probably make the pool drop its surplus right away, which still needs a look in the pool itself.

Capping by count alone doesn't shrink a pool that sits under the cap but is idle, so I also feed the pool a sense of time at the start of `prepare`. I use `change.source_timestamp.sec` rather than reading a clock. It is already at hand, it costs nothing, and tests can drive it deterministically. The pool must tolerate timestamps that go backwards or repeat, since sources are not ordered. Tests should check that free blocks never exceed max_samples, that reconfiguring to a smaller limit trims the pool, that an unlimited limit keeps the old behaviour, and that idle blocks are released as timestamps advance.